In the options dialog, a new password typed or pasted into the password boxes can lose part of what was typed without the user noticing. Characters outside code page 1251, or text beyond the length limit, are refused by the box. OK then saves the shorter, weaker remainder as the database password. The user believes the database is keyed by what they typed, but it is keyed by something else.

Wanted: when either box has refused input, OK must not change the password. The user should get a clear error, and the boxes should show the current password again. Separately, the dialog should pick up the common dialog font from its base class rather than setting it itself.

Today FormShow fills edPassword and edConfirm from Main.Pwd.Password through FromCp1251. PasswordBox applies AcceptDatabaseText to both boxes, so input that cannot be stored is refused. bbOkClick then reads whatever text remains, converts it with ToCp1251, compares it with the confirmation and accepts it. The problem is that an identical refusal in both boxes leaves matching but truncated text, so the mismatch check does not catch it. The dialog has no record that anything was lost.

I'll put the check at the top of bbOkClick, using RefusedInput on each box, the same way the startup and tray prompts now treat a refused answer as wrong. If either box refused input, I show PasswordInputRefusedText and put the password back as it was. Then I switch to tsPassword, select and focus edPassword, set mrNone and return. Restoring the boxes matters: if I only reported the error, a second OK could still save what is left in them, assuming the refusal flag is cleared by the next edit. I considered just clearing the boxes, but refilling them with the current password keeps "nothing changed" literally true. To avoid duplicating the fill code, I'll move it into a private ShowPassword, which FormShow also calls.

ShowPassword fills the boxes with ReplaceBoxText rather than setText. It probably also resets the box's refused state, and it may avoid leaving old secret text behind. I should check that helper before relying on it. An edge case is a stored password that the box itself would refuse; that cannot happen, because it came from cp1251 bytes within the limit. The message text names both causes: a character outside code page 1251 and more than 255 characters.

The font call goes too. The TDialogForm constructor now applies SetDialogFont, so the SetDialogFont call in this constructor and the DialogFont include can be dropped.

Tests should cover several cases. A paste containing a foreign character into one box, followed by OK, leaves Main.Pwd.Password unchanged, shows the error and puts the old password back in both boxes. A second OK straight after that does not take the leftover text either. Ordinary input still saves.